Packing the database from the administration menu works only with the local single-file database. On a server it is disabled, because packing copies the database file. Administrators need to reclaim the space of deleted rows, and refresh statistics on a server, on either backend.

Today packAll closes all tables and calls db.packTable with the directory, kDatabaseFileName and a password. That whole approach assumes a file sitting in a folder. A server database has no such file, which is probably why the toolbar rules grey out MAdministracjaBaza unless the database is archivable. The fix is to stop treating packing as a file operation and let the engine do it. I will run the dialect's pack statement on DatabaseMain inside guarded(370, …), so a failure is still reported under the same code. The password parameter goes away, and every caller needs a look.

closeAll stays in place because the engine packs only when no statement on this connection is still reading. The call must also run outside any transaction; if one is left open, the pack fails and is reported with code 370 rather than hanging. The header comment and the toolbar gating change along with this. A test should pin down that packing succeeds on both dialects, and that it returns false when a transaction is open.